When no symbol fonts are installed, the shape picker misbehaves. Its page label shows a meaningless "Shapes …" range for zero shapes. Clicking an empty grid cell still tries to pick a shape. The picker should plainly say that no shapes are installed and should ignore such clicks.

Today `ImageBar::PageText` always builds the "Shapes %1-%2 of %3 (Page %4 of %5)" string. With a total of 0, `last` clamps to 0, so the label reads as a range ending at shape 0 of 0, which looks broken. In `ShapeClicked` nothing stops a click when `FtText::ShapeCount()` is 0. `list_->ShapeAt(sel)` probably still returns a number, since a cell past the end shows shape 0. That number then reaches the `QV_CHECK_T("n<syms", …)` check, which can't pass with zero shapes, so an ordinary click would trip the guard. `MainWindow::LibraryClicked` has the same gap: it would hand shape 0 to `ApplyLibraryShape`.

I'd rather return early on an empty shape set than lean on the check. Having no fonts is a normal setup, not a bug, so the check shouldn't fire for it. For the label I'd return a plain "No shapes installed" whenever `total <= 0`. The library click handler gets the same early return, which means including ft_text.h there. A test should pin `PageText(0, 80, 0, 0)` to the new text. The existing full-page and partial-page cases should stay as they are.